Packing with `xra create` or `xra updater` is slow because it compresses on a single thread. It also holds every file and the whole package in memory. Users want compression spread over several cores, settable with `-j N` / `--jobs N`. The package bytes must not depend on N, and memory must not grow with file sizes.

Today the header declares one entry point, PackFiles. It builds the whole package image in a vector and counts the input bytes. PackOptions carries the level, store flags and member time, and nothing says how many threads to use. So the create and updater commands both compress one member after another. Create also has to hold the whole image before the package is put in place. I'll add a jobs field to PackOptions, defaulting to 1, and state that the output does not depend on it. The bytes-identical promise is what keeps a parallel packer acceptable: packages must stay reproducible.

I'll also add PackFilesTo, which writes straight to a temporary file beside the output and swaps it in only once it is whole. The updater still needs the image in memory to embed, so it keeps calling PackFiles and only passes jobs through.

Parsing of -j is shared between commands through TakeJobsOption. Its return convention covers three outcomes: 0 when the option is taken, -1 when the argument is not a jobs option, and a usage-error status when the value is not a whole number from 1 to the limit. The default comes from DefaultJobs, the core count. A test should check that packages are byte-equal across job counts. It should cover empty, tiny and small members, and members larger than several encoder blocks, both ones that compress and ones that do not.